The day-long simulated test of the program can only model a narrow world. It allows one reply fault at a time and leaves out any later fault. It has no notion of the recording folder becoming unusable. It cannot follow the technician switching the recording mode during the day. Its checks also misjudge several cases. A count that moves while the status line shows other words is mistimed. A loss box queued behind a modal dialog is dated wrongly. A ride whose outcome the recording cannot see is blamed as lost. The harness should cover these situations and judge them fairly, so that the day tests stay trustworthy as they grow.

Today the fixture header has a single `faultSet_` flag, so `beginFault` drops any second fault with "left out, a fault stands" even when that fault is for a different command. The acts are scheduled at their planned `atMs`, but `startRide` can push a ride later when the clock jumps or the ride before has not ended. An act tied to a ride can then fire against the wrong ride, or before its ride has begun. `expected(r)` only asks whether recording was on at the ride's end and whether the mode asked for it. A mode switch while the converter still held the trip is not counted as the technician's choice. Nothing sets or notes modes as acts.

I want to keep the world's side apart from the technician's. So `startRide`, `beginFault` and `pullAdapter` move into their own section of the header, together with a `planTheWorld` that replaces the inline scheduling loop in `playDay`. Beside them come `unusableFolder`, `momentAsRun`, `atActsMoment` and `awaitActsMoment`. `momentAsRun` returns no moment while an act's ride is due but has not started. That is why it is optional, and why the technician waits through `awaitActsMoment` instead of `advanceTo(a.atMs)`. The single flag becomes `faultsStanding_`, keyed by command and holding the act whose fault stands, so faults on different commands can stand together. `faultsStanding()` gives a text for the log. For the folder I keep `folderGoneBy_` and `folderAsSet_`, so the folder can be put back as it was when the day began. Steadiness now requires no fault standing and no folder gone.

The status line is the subtle part. When notes, a gap, an unreadable message or an empty line cover the count, the count can fall and a file can appear before the line shows the count again. I record `countUnseenSince_` when the count disappears. When the count returns I stamp it into `CountMove::unseenSinceMs`, so a file is matched to a fall from FallNearAFileMs before the count was hidden until FallNearAFileMs after the fall. This keeps the window narrow when the count was never hidden, because then unseenSinceMs equals ms. When the count returns unchanged, the unseen marker is still reset. Loss boxes waiting behind a modal dialog are noted in `lossQueuedAt_`, so the time a box was said can be its time in the queue, not the time it opened.

For the mode I add `recordingMode`, `setMode` and `noteMode`. `setMode` returns false if the settings window did not open, so the caller can tell. At the day's end, if the last mode is not 1 and the program has not stopped, I set every-trip recording again so the next day starts clean. `expected` now looks at every mode in force from the ride's end until the next started ride's end, and every one of them must ask for the ride. `beyondSight(r)` covers a ride that ran entirely inside a trip-record fetch and left the previous ride's status outcome unchanged. The recording cannot tell such a ride apart, so the steady check skips it. `fetchWindows_` records those fetches, and `viewSeen_` tracks the main view for acts that depend on it.

Other parts need matching changes. `playDay` has to note `folderAsSet_` and describe the plan's reach. `endTheDay` clears all standing faults. The acts file needs a checkbox for the mode dialog and retries for menus that refuse.

Tests should pin down several things. Two faults on different commands must stand together, while a second fault on the same command is still left out. A ride that starts late must carry its acts with it. A fall of the count while the line was covered must still find its file. A mode switch before the next ride ends must not count as a loss. A ride hidden inside a fetch must not be reported unkept.